Optimised g++ 12 builds of the test suite emit false bounds warnings. They come from tests that build a short byte vector from a file signature and then grow it in place to 64 bytes of filler. Those builds should compile cleanly without changing what the tests check.

Several detection and walk tests build a vector from a few signature bytes, such as the gzip magic, "Rar!" or the ARJ header, and then call resize to 64 with a fill byte. In optimised builds g++ 12 reports a bounds problem on that in-place growth, even though the code is fine. I don't want to scatter pragmas around the tests. Instead I add a shared helper in the test support file and declare it in its header. It allocates a vector of the full size already filled, then copies the start bytes over the front. The warning was about growing a short vector, so allocating the final size up front should avoid it, and the comment records why the helper takes this form.

The edge case is a start that is longer than the requested size. Taking std::max of the two keeps every start byte, where resize would have truncated. None of the current callers pass a start longer than 64, so their behaviour is unchanged. The call sites become const one-liners, and the helper in the support file needs the algorithm include. A similar g++ 12 false warning about string concatenation of temporaries in FormatGeneral is handled alongside this.